Small programs and start-up carry too much resident memory. Every series frame mapped from the OS is advised for huge pages, so a frame that is only partly written can become resident as a whole huge page. Early and small-program frames should use small pages to keep the footprint proportional to use. Frames created as data grows large should keep huge pages.

Today `series_frame_map` gets its area from `series_pages_get`. That function reuses a mapping from `page_pool_take` if one is available. Otherwise it calls `os_pages_get(size)`, which probably advises huge pages by default. A fresh frame is filled a little at a time and may stay mostly empty. With huge pages, the first write makes the whole huge page resident, so start-up and small programs pay for memory they never use. I want the choice to depend on how much memory has been taken from the OS so far. While `memory.os_total` is below `kMinCollectionBudget`, the smallest collection budget, a new frame asks for `HugePages::small`. Past that threshold it asks for `HugePages::advise`. A global threshold fits better than one based on frame size, because a large program can benefit from huge pages even for ordinary frames.

I'll give `series_pages_get` a defaulted `HugePages` parameter, so other callers such as big series keep their current behaviour. It needs checking that `os_pages_get` accepts that argument. One edge case: a pooled mapping is reused with whatever advice it got at creation, so the flag only affects fresh mappings. A test should check that a frame mapped below the budget is not huge-page advised and that one mapped above it is.